When a document is saved, the serial number and password from the save options dialog are written into the document as soon as the dialog is accepted. That happens even if the file dialog is then cancelled, and the change never enters the undo history. The save options should reach the document only when the save actually goes ahead, as one step that can be undone.

Today `askSaveOptions` assigns the dialog's `RemoteAccess` straight into `session_.document().remoteAccess`. That bypasses the edit history, and it sticks even if the user then cancels the file dialog. I want the dialog's answer carried along and applied inside `write` as a `DocumentEdit`, so it lands once and can be undone. For that, the value layer must be able to address the two fields. This file maps each `ValueId` to storage, so `textValue` needs cases returning `&d.remoteAccess.serialNumber` and `&d.remoteAccess.password`. `allValues` also has to list both ids, so anything that walks every value (probably snapshots or comparisons) covers them.

Both are plain strings and live in a single `remoteAccess` struct, so they need no index. The password arrives already scrambled from the dialog, and this file stores it as is. A test should save with the file dialog cancelled and check that the document and the history count are unchanged. It should then save for real and check that there is exactly one history entry, the scrambled password is in place, and undo restores the previous access.